When the stored Drive entry holds a value Qt cannot read at all, such as a broken @Variant(...), ReadDriveSetting treats it as absent rather than as bad data. It should report "Invalid data type for 'Drive'", so unreadable content is not silently replaced.

Right now ReadDriveSetting takes settings.value(driveKey) and throws the type error only when the QVariant is valid and its type is not QString. That already covers "e, f", which comes back as a list, and @ByteArray(...), which comes back as bytes. A broken @Variant(...) is different: Qt cannot decode it and returns an invalid QVariant. The code then reads it exactly like a missing key, takes the default path and does not complain, even though the file really does hold something under that key.

I want to keep the type test as it is and widen only the condition for "there is a value", so it becomes "valid, or settings.contains(driveKey)". An absent key still gives an invalid variant and stays unaffected. The one new case is a key that is present but undecodable, and its invalid type is not QString, so the error is thrown. The test data should include a broken-variant row that expects the invalid-type message. The rows for an empty file and for a key without a value should still give "d".